Annotations that a paper marks with its own /F flags as invisible, hidden or no-view still show up in the reader. They are painted over the page as raster overlays, listed among the reading annotations, and drawn in the reflow view. Anything the paper's author has kept off the page should stay off ours too, so readers don't see marks that were never meant to be displayed.

Today `rasterOverlays` turns every annotation in `found.made` into overlay rows, whatever its `flags` field says, and `buildItems` skips a record only when its key or user name is already taken. Both therefore surface annotations that a PDF viewer would never draw. The fix is one predicate on `PdfAnnotation`, true when /F has the Invisible, Hidden or NoView bit (bits 0, 1 and 5). Both places check it before adding anything. Checking at the two consumers leaves the annotation records themselves intact. It also means I don't have to change `annotationsWithoutMaking`, which other code may rely on. I should still look at whether other consumers need the same check. The separate `hidden` field is set by `setAnnotationHidden()` and is a different thing, so I leave it alone. The putOff blueprints are our own new annotations and get no check.

The test adds two raw highlights on page 0, one with /F 2 (Hidden) and one with /F 32 (NoView). It asserts that page 0 still has only the original highlight's row, and that page 0 has exactly one entry in `annotationItems()`. Together these cover the overlay path and the item list.